The describer's int-or-string formatter now has to print a word value such as "last - 3" through any integer conversion in a range line's format. The fuzzer never feeds it arbitrary formats. Malformed or unusual formats should be exercised for both word and number values.

Today the fuzz entry point passes the input text to FeaturesListChecker, ResolveSingleRangeElemString and KCabReadFromBuffer. It never uses the text as a format for SPrintfUnboundedIntOrStringDecimalFormat. That function now parses the format itself so it can put a string where a %d, %i or %u stands, keeping width and the minus flag. It also has to handle %%, positional forms like %1$d, length modifiers like %ld, and formats with no conversion or only a non-integer one. Hand-written parsing of untrusted text like this is exactly what the fuzzer should reach. The unit tests pin the expected outputs for a fixed set of formats, but they cannot cover garbage.

I will build a small cab with a string entry "s" set to "last - 3" and an int entry "n" set to 7. I will then call the formatter on each key with the fuzz bytes as the format, writing into a fixed 200-byte line and passing sizeof line so the bound is honoured. I will hold the cab in a KCabHolder so it is freed even if something raises inside DURING. The meaning of the argument 1 still needs a check, but I will pass it the same way the unit test does.